When a screen reader user moves the offline viewer's scan bar, they hear only its bare number. They never hear the scan time that the label beside it shows. The slider should be heard with that time as its value, and should be announced as it changes, so the user knows which scan is displayed.

Today the header declares only installProgramAccessibility. The factory behind it gives combo boxes, buttons, picture boxes and plain windows their spoken names and roles. A slider still falls through to Qt's default interface, which reports the integer position as its value. In Frrm_offline::drawHeatMapView, HScroll_time moves and lbl_scan gets the scan caption, but nothing links the two for assistive technology. I could set an accessible description on every redraw, but a description is not read as the value, and the change would not be announced. So I'm declaring a setter that stores the text on the slider. The factory will then build a slider interface whose Value text is that stored string, while it keeps the range, step and role (scroll bar or slider) for navigation.

The setter fires a value-change event when the text differs and accessibility is active. The edge case is timing. The factory decides once, when the interface is first created, so the text must be set before anything queries the slider, and setting its accessible name counts as a query. I'll say that in the header comment, since the call site has to respect it; whether drawHeatMapView's first call comes early enough probably needs a look. Calling it with the same text again should do nothing. A test should check that a slider given a spoken value reports that text as its Value and still reports its numeric range.